Simulated devices today can only misbehave in fixed, deterministic ways. A delay applies to every reply, and duplication doubles every reply. That cannot model a lossy, reordering network segment where some replies vanish, some arrive twice, and replies overtake each other. We want per-device random loss, duplication and a delay drawn from a range, set in the device file. A lost reply still means the request took effect. A given seed has to replay the same fates on every build, so a flaky wizard test can be reproduced exactly.

Right now the constructor of SimDevice takes only a clock, the state and the knobs. In handle(), the reply gets the fixed delayMilliseconds and a copy count of 2 or 1, depending on the duplicate flag. Nothing in the device is random. I plan to give each device its own std::mt19937, which the segment seeds, and store it as m_random. I don't want one shared generator, because then one device's fate would depend on how much traffic the other devices see. After the fixed fields are set, a helper called drawRandomFaults adjusts the reply. This happens before the restart silence is scheduled.

I draw three values for every reply, whatever the percentages are: loss, duplicate and delay. That way the N-th reply's fate depends only on the seed, and raising lossPercent loses the same replies and more. I reduce the draws with % myself rather than use std::uniform_int_distribution, because the distribution's output differs between standard libraries. Loss is applied after duplication, so at 100/100 every reply is lost. A lost reply keeps copies at 0 instead of becoming nullopt, since the request has already been applied. The drawn delay adds to the fixed one and lies in [min, max], and it is skipped when max is below min. When min equals max the spread is zero, so the % has a divisor of one and that single value comes out.

The device-file reader needs lossPercent, duplicatePercent and a delayRangeMs pair, and it must reject a min above the max. Tests should run many draws with a fixed seed and check these things: zero and hundred percent are exact, loss beats duplication, ten percent stays within binomial bounds, the drawn delay stacks on the fixed delay, and a one-value range gives that value.